Shield collisions with the boss and with enemies each check for a shield charge and then spend it as two separate steps. The check and the spend can drift apart, and the pattern is repeated at every call site. Spending a charge should also say whether one was available, so each bump is a single decision that cannot go out of step.

Right now BumpBoss and BumpEnemy both call HasShieldCharge() and, if it returns true, call UseShieldCharge() on the next line, ignoring whatever it returns. If the two functions ever disagree about what counts as an available charge, the bump could take the shield branch without a charge actually being spent, or the other way round. I want UseShieldCharge to return a bool that is true only when it really consumed a charge. Each call site then collapses to one conditional. That is better than keeping the separate query, because the decision and the spend happen in one place.

UseShieldCharge lives in another file and needs its signature changed to return bool. It must return false when no charge remains, and must not touch the count in that case. I should also search for other callers of HasShieldCharge followed by UseShieldCharge and convert them the same way. A test should check two things. With one charge, a bump kills the enemy, or damages the boss, and leaves zero charges. With zero charges, a bump falls through to the non-shield path.